The browser window layer still talks in the old Internet Explorer automation vocabulary: a numeric ready state with "loading" and "complete" values, and notifications named DownloadBegin, DownloadComplete, OnVisible and OnQuit. Whoever listens to a finished load learns only that it ended, not where it landed or whether it succeeded. I want plain, descriptive notifications and a simple loaded flag, with a finished load reporting its address and its outcome.

Today BrowserWidget keeps m_readyState, which is set to ReadyStateLoading on navigate and when a load starts, and to ReadyStateComplete when a load finishes. It forwards the engine's signals as DownloadBegin, DownloadComplete, OnVisible and OnQuit. A listener that wants the landing address and the result has to query the window afterwards. The two-value ready state is really a boolean, so I am replacing it with m_loaded. I am renaming the events to pageLoadStarted, pageLoaded, windowShown and windowClosed. pageLoaded will take m_view->url() and the ok flag directly, and m_loadSucceeded stays set alongside it.

The load-ordering logic has to survive unchanged. navigate clears the loaded state and sets m_awaitingStart only when nothing is loading, so a finish left over from an earlier load is ignored. onLoadFinished still returns early while a start is awaited. closeEvent still calls windowClosed last, because the owner may drop the window there. The BrowserEvents interface, Browser and the fake window all move to the same names. Browser's polling waits are probably replaced by event-driven ones. Tests should pin down that a replaced navigation reports only one finish and that pageLoaded carries the address and the success flag.